Today, when an observer of a live-view change assigns another live view from inside its notification, other observers can end up hearing the earlier value last. That leaves them out of step with the page. Every observer should hear, as its final notification, the live view the page actually holds once the outer assignment returns.

Right now setLiveView stores into liveView_ and then posts the change notifications. Installing a live view posts two notifications, and clearing an installed one posts an empty user-info dictionary. An observer that calls setLiveView again during one of those posts starts a nested round. When the nested call returns, the outer call goes on posting for the value it stored, and that value is now stale. So some observers hear the older live view last. My plan is to add a counter, liveViewAssignments_, that is bumped on every assignment that changes liveView_. The outer call records the counter before it posts and checks it after each post. If the counter has moved, the outer call stops posting. I prefer this to re-reading liveView_, because assigning an equal-looking value, or assigning and then restoring the old one, could not be told apart from no change at all.

Edge cases need care. Clearing when there is no live view posts nothing, and a remote proxy installed by the host is stored without a post. Those paths should probably still bump the counter if they change liveView_, so an outer round still in progress notices them. needsIndefiniteExecution should only be set for an assignment that is still current. Tests should cover an observer that reassigns during the first post, one that reassigns during the second, and one that clears during a post. In each case every observer's last notification must match liveView() after the outer call returns.